The web export page of the save dialog cannot be used yet, and the settings have nowhere to keep its card options. These are which links, given names and sections each person's card shows, plus the JPEG quality of the site's pictures. They need a home with sensible defaults so the choices persist between exports.

The settings table kCles currently lists keys for the window, general, options, statistics and save sections. The save section already holds the site-level HTML choices: HtmlListe1 to 4, HtmlNbre (default 25), HtmlDyna, HtmlTitre and so on. Nothing describes what goes on each person's card or how the pictures are compressed. I could add these to the save section too. But they are a separate group, so I'm giving them their own section, kSectionWeb ("gene\\Web"), declared next to the other section names. In the table it gets a short alias W, like F, G, O, S and V. Its keys are Liens, Prenoms, Parents, Fratrie, Enfants, Unions, EveUnions, Champs, Eve, EveCalc, Notes and Sources. All are booleans that default to true, so a first export shows everything. Qualite is an integer that defaults to 75.

The settings tests need to change with this. The list of expected keys gains the new section, and the expected defaults gain the twelve booleans and the 75. The test that saves settings into a foreign ini should now count nine sections instead of eight, because six are added rather than five. The save-dialog test can then expect bOk to be enabled on the web page.